The UI source files do not match the project's automatic formatting style. Trailing comments in the font list of formFont() are padded into aligned columns, and other files have one-line functions and overly long string literals. Bring the code in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful changes.

In formFont(), the preferred font list has trailing comments for "SimSun" and "Songti SC" that are padded with extra spaces. The padding lines them up with the longer "Noto Sans Mono CJK SC" comment. The formatter does not keep that alignment, so the check flags these lines. The fix is to keep a single space before each comment. This is whitespace only: the font names, their order, and the fallback behaviour stay exactly the same. I could instead add formatter-off guards to keep the column alignment. That would make this block an exception the tool ignores, so I would rather accept the formatter's output.

The same formatting pass also touches the sibling text helpers. Single-line bodies such as windowTitleText() and progressText() get expanded, and long QStringLiteral lines get wrapped or split. Splitting a literal relies on adjacent-string concatenation, so the resulting text must be byte-identical. No behavioural test applies. A build plus a clean format check is enough, and an existing string test, if there is one, would confirm the text did not change.